Export list files are read one key path per line, but a line that still carries a CR keeps it, and that CR becomes part of the key name. This happens with a last line that has no LF or a file converted to CR LF twice. CRs right before a line end should count as part of the line end. A CR anywhere else in a line should be reported as an error naming the file and line.

readExportList splits the bytes with splitRegLines in Regedit4 form and checks each line. The line is rejected if it is longer than kMaxExportListLine, if it holds a NUL, or if it is not CP932. A non-empty line is otherwise kept as it is. The splitter probably takes off only one CR before each LF, so a last line without LF can keep a trailing CR, and so can a file that went through CR LF conversion twice. That CR then ends up in the key path. I take the line as a string_view and strip every trailing CR. This handles any number of stray CRs with no copy, and emplace_back still builds the kept string.

A CR in the middle of a line is a different case. It names no key, and that key could not be saved again, so I reject it with its own message rather than strip it or let it through. The length check runs after stripping. A line made only of CRs becomes empty and is skipped, the same as a blank line. The header comment has to say CRs before a line end are taken, and that a CR inside a line is an error. Tests should pin down a CR-only last line and a line ending in two CRs, both of which should yield clean keys. They should also check that a mid-line CR gives the new error with the right line number.